The key-and-text fuzz target does not exercise half-width katakana widening or the handling of file names read from copied discs, so crashes or wrong results in either would go unnoticed. Both should be driven by the same fuzz input and checked for basic invariants. Widening must never lengthen text and must leave no half-width kana behind. A disc file's plain name must always be a prefix of the raw name.

FuzzKeys currently feeds the raw bytes to Pairs, InPlace and Utf8 and nothing else. Neither booktext::WidenHalfWidthKana nor dunmoor::IsoPlainName is reached, though both take arbitrary text from books and discs. I am adding one more step that uses the same bytes twice. First, each byte pair becomes a char32_t near the U+FF00 block: 0xFF00 OR'd with the second byte, then XOR'd with the low two bits of the first. That keeps every value in the block where the half-width kana and their voicing marks sit, so most inputs hit the interesting range. An odd trailing byte is ignored. After widening I check two things. The result is never longer than the input, since dakuten pairs may fold into one character. No character in the output still passes IsHalfWidthKana.

Second, I view all the bytes as a string_view name, with no terminator and arbitrary content such as embedded ";1" or dots. I check that IsoPlainName returns a prefix of it. That matches its contract of trimming a version suffix and probably a trailing dot, and it catches any view longer than the name or with different bytes. Both headers need including, and the step is called after Utf8.